A category table that the account is allowed to write can still sit on a mount whose locks stay on the local machine, such as a fuse.smbnetfs share. There the table engine opens it read-only, but the program's start then fails at the folder sweep. Such a start should behave like a read-only desk. It should show only the categories whose folders exist, change nothing in the table, and carry the note explaining why nothing is written.

There is already a read-only path: when the STAMPE folder or the table itself is read-only, the start shows only the categories whose folders exist and writes nothing. The trouble is a table the account may write, on a mount the engine distrusts. The engine opens it read-only and sets a non-empty `WriteRefusal()`. The start probably still decides read-only-ness from the file's permissions, so it goes on to sweep the categories as if it could write, and fails. I want the start to take the engine's refusal as the deciding fact, so every reason the engine has for refusing writes leads to the same read-only start. Checking permissions and mounts separately in the start would repeat the engine's logic and could drift from it.

The note has to match as well. `ShareRiskWarning`, given the table's `MountRisks()` and `WriteRefusal()`, should include the sentence about the categories shown being those whose folders exist now. The mount is read once when the table opens and kept, so the warning the start asks for later describes the same mount the table was opened on.

The test writes two categories and removes the CONTAB folder. It then uses `FaultyDisk::SetMountInfo` to put the stampe folder on a fuse.smbnetfs mount. It pins down that the start does not fail and that the refusal is non-empty. The document list should root at LETT with one category shown, the table's bytes should be unchanged, and the note should contain that sentence.